When reading sign-in (attendance) records fails, the reported error often loses the real cause. In the single-threaded case it only says that reading the attendance records failed. In the parallel case it reports whatever the database connection last recorded, which may not describe what actually went wrong. Per-day sign-in reads used when evaluating statements have the same gap. Failures should carry their specific reason through to the user, worded the same way on every path, so problems can be diagnosed.

Today `ReadSignInMoments` returns a bool and fills a `TSignInRecords` passed by reference. In `ReadSignIns`, the single-part path calls `Fail(QStringLiteral("考勤记录"))` with no reason at all. The multi-part path folds a failed `own.Connect(settings)` and a failed read into one condition and stores `database.LastError()`. For part 0 that is the shared `Database`, and if the read failed for a non-SQL reason, that text is stale or empty. It also calls `Finish()` on half-filled records after a failure. The errors are then formatted by hand with `Failure("读取%1失败：%2")` rather than through `Fail`, so the two paths word their messages differently.

I'll have `ReadSignInMoments` return `TResult<TSignInRecords>` so the reader states its own reason, and pass that to a `Fail` that accepts a reason. I still need to check that such an overload exists or add one. A separate error out-parameter would also work, but `TResult` is already the return type of `ReadSignIns` and keeps the records and the reason together. In the lambda I'll split the two failures. A connection failure in part 1 and above reports `own.LastError()`, which is the right source there. A read failure reports the result's reason. Both return early, so `Finish()` only runs on complete data and `read[part]` is moved in only on success. A part left empty doesn't matter, because errors are checked before merging. `ReadSignInTimesOfDay` gets the same treatment: `EvaluateDay` stores `times.Reason()` in `ErrorText` instead of calling a bare `Fail()`. Any other callers of either reader need a look.

Tests should cover three cases. A failing query in both the single-part and multi-part paths should surface its specific reason through `Fail`. A connection failure in a non-zero part should report the connection error. Successful reads should still merge into the same records as before.